Pages and other generated objects carry two scratch fields, m_strExtra1 and m_strExtra2. Generation uses them to record where each page's file was written locally and the name it has on the server. The names say nothing about what they hold. Readers of the site writer, the preview code, the online preview and the tests have to look up a comment to know which one is the local path and which is the remote name. The fields should have descriptive names so that each use reads clearly and the two cannot be mixed up by mistake.

Today PreparePages fills m_strExtra1 with the output root plus the current folder plus the page name. In browser preview, when the page's extension is not ".html", it appends ".html". It sets m_strExtra2 to the current folder plus the name. WritePages then writes to m_strExtra1 and uses m_strExtra2 as the page's name in warnings, as the key for CheckDigest and as the server name passed to AddFile. The only record of what the two strings mean is the comment on the member ("not archived by the root"), the comment in PreparePages and the description on GenerateWebsite. Nothing in the names stops someone from passing the local path where the remote name belongs.

I am renaming the pair to m_strLocalPath and m_strRemoteName and leaving the values and behaviour exactly as they are. The class already has m_strOutputName with a descriptive name, and the publish file list already uses m_strLocalPath for the same idea, so the new names fit in. The member comment should say what each field holds and that neither is archived. The GenerateWebsite comment needs the new names too.

Every reader and writer has to follow. That covers GeneratePagePreview returning the preview path, the online preview building its address from the remote name, CFormItem::ExportFiles storing its local mailer path, and the generation and browser tests that open each page's written file. I should grep for any remaining uses of the old names. The compiler will catch the ones I miss. The existing test comparing a page's local path with the listed file's m_strLocalPath already pins down that the values are unchanged, so no new test is needed.